The pitch-shift analysis and resynthesis spend more time than they need to on work whose results are then thrown away. Every inverse transform scales all N values, even where the lifter keeps only a few cepstral coefficients or the values are scaled again on the way to the output. The pitch search also always transforms at full size, even when it stops early. The wanted outcome is the same output at lower cost per frame.

Today inversetransform negates the odd values, runs the inverse rdft and then multiplies all fftsize values by 2/N. For the envelope, liftercepstrum then clears everything from L' = trunc(0.05 n), rounded down to even, so most of that scaling is wasted. In overlap-add, each bus output passes through a window multiply that could take the scale on the way. I want to split the transform into an unscaled inverse and a separate inversescale. inversetransform stays as the composition, so its callers are unaffected. The lifter's cut should also become its own function, liftercut, so the caller knows how many coefficients to scale. That function returns n when the lifter keeps everything: n below 40, or a cut outside 2..n. liftercepstrum then takes its cut from liftercut and tests cut == n instead of computing the cut inline. The alternative of moving scaling into rdft would touch every caller and the tables, so I keep it local.

differencefunction gets an optional transform size, from n/2 to n, with 0 meaning n. A P-point transform yields P − n/4 + 1 lags, and further transforms of the same size cover the rest in order, so the search can stop between them. differencelagsper exposes that count. The default argument keeps existing calls intact. Tests should check that the unscaled inverse times inversescale equals inversetransform, that liftercut matches the old cut and returns n for small n, and that the difference values agree across sizes.